Today a sync can be stopped, or can lose its FTP connection, while the device's copy of a database is being replaced, and there is no way to test this. That can leave the device without the database under its name. Tests need a way to fault or pause the FTP test server at a chosen command. With that, they can check that the device always keeps a whole database, that the user is told what happened, and that the next sync goes through.

The test server's Options can already refuse logins, refuse users, or fail STORs after a count. None of these can hit one precise moment in the swap sequence, such as the RNFR of the live folder, the RNTO to its temp name, or the MKD that follows. So I give Options a command-line pattern and an action. "hang-up" carries out the matching command and then resets the connection instead of answering. "hold" carries out the command and keeps the answer back. The hold has to be observable, so the test can press Stop at exactly that point and then let the server go on. That is why I add held() and release() next to commands().

Only the first match faults. Otherwise the recovery sync would fail again. The Python server communicates through files in the server's folder. The C++ side probably passes the pattern, the action and that folder as arguments, and checks for a marker file to know it is held. The parameterized tests should pin down three things. After a stop the device holds either the old copy or the merged one, with no temp leftovers. A stop produces the matching info alert. The following sync ends with the merged data on both sides.